The zoom test in the PDF view suite checks clamping limits directly on the view, with the upper bound hard-coded as 6, even though the clamping rule already has a dedicated home. Have the view test check only what belongs to the view: re-layout and rendering at the new scale.

ZoomIsClampedLaysOutAgainAndRendersAtTheNewScale first sets a zoom of 7 on a view with no document open and expects zoomFactor() to be 6. That hard-codes the upper clamp limit in the view test. Clamping is probably decided by ClampZoomFactor and covered in pdflayout_test, so this duplicates that coverage and breaks whenever the limit moves. I drop those two lines and keep the rest of the test. After opening the A4 document, it sets 0.05 and expects page 0 to be 595 * ScaleX(0.1) wide, then sets 2.0 and expects 595 * ScaleX(2). That still shows the view applies the clamped value and lays out again.

I add a comment at the 0.05 call saying the clamping follows ClampZoomFactor as tested in pdflayout_test, so a reader knows why 0.05 gives a 0.1 width. I still need to confirm that pdflayout_test actually pins down the upper bound, so no coverage is lost.